When Grovekeep asks on the desktop which of several places to use, such as which Black & White install among Wine, Steam/Proton and Lutris prefixes, the choices sit in a drop-down. Only one shows at a time, and long install paths get cut off, so a player can't tell them apart. The question should show every choice at once and in full. A path wider than the screen should scroll rather than be cut. The first choice should be preselected, picking one should report which it was, and closing the question should choose nothing.

Today QtPlatform::choose hands the items to QInputDialog::getItem with index 0 preselected and not editable. It gets a string back and maps it to an index with items.indexOf, and returns nullopt when the dialog isn't accepted. getItem renders a non-editable choice as a combo box. A combo shows one entry until it's opened, and it sizes itself without regard to how long the paths are, so a Proton prefix path under compatdata ends up truncated. Going through indexOf also means two identical strings would both resolve to the first one. That is a small extra reason to work with rows directly.

I'll build the dialog myself: a word-wrapped label, a QListWidget, and an OK/Cancel button box. Activating an item, with Return or a double-click, accepts the dialog, and the result is list->currentRow(). Row 0 starts selected, matching the old default. The list gets a minimum width from sizeHintForColumn(0) plus its frame and some slack, capped at nine tenths of the available screen width. Its minimum height covers up to 12 rows, capped at half the screen height. Anything longer than that scrolls. The screen comes from the parent when there is one and the primary screen otherwise, with a fixed fallback rectangle if there's no screen at all. I'm not reaching for QInputDialog's list-view option because it gives no control over the width. I set the button texts explicitly. I name the list "lstChoices" so a test can find it. The includes change to match: the dialog button box, label, list widget, screen and layout headers come in, and QInputDialog goes.

Edge cases: a reject path, and a currentRow below zero, both return nullopt. With an empty list, rows is 0 and the height is only the frame plus four pixels. I'll check that the callers never pass nothing.

The test goes in the existing program-start test, since that file covers the desktop platform layer. Its header comment should say so. It uses three realistic long install paths. It runs gk::desktopPlatform().choose twice, finding the modal dialog with a zero-delay timer each time. The first run checks four things: the list holds all three entries, row 0 starts current, and the longest entry needs more than 400 pixels. The fourth is that every item's visual rect lies inside the viewport, so nothing is clipped. Then it selects row 1 and presses Return on the list, expecting 1 back. The second run is the same except it presses Escape on the dialog, expecting nullopt. If the list isn't found, the timer closes the dialog so the test fails instead of hanging.